Today the plan chart can only edit check-box cells in place: ShowEditor toggles the check box at once, and text, number and date columns cannot be edited from the grid at all. Users should be able to press a cell, type, or press Enter to open an editor of the right kind over the current cell, with the cell's text already in it. Tab and Enter should accept, Escape should cancel, and closing a date calendar should accept the date. A changed value should reach the owner through OnEditorExit, and an owner that rejects it should keep the editor open with the user's input.

At present ShowEditor knows only one editor type. A check-box cell is toggled through OnEditorExit for a press, Enter or Space, and every other type does nothing. The class already has the slots a real editor needs: editor_ holds the open control, editor_value_ holds the cell's type and value when it opened, and CurrentEditor and HideEditor exist. So the work is to supply actual controls for text, number and date cells and wire them into that flow. The project already has QV_line_edit, QV_number_edit and QV_date_picker, so I will reuse those rather than write new controls.

I will make each control lazily through a private editor_control(type). It returns null for a type that has no control, such as the check box or anything else without one. Each control is kept for the plan's lifetime as an owned component in text_editor_, number_editor_ and date_editor_. Creating a fresh control per edit would be simpler, but it churns window handles, and the gallery and tests want to reach the open picker, for example to drop its calendar down. That is why the header exposes TextEditor, NumberEditor and DateEditor, each null before first use. Forward declarations in the header keep the edit headers out of every file that includes the plan. A second private helper, editor_control_value, reads the open control back as a TEditorValue. HideEditor can then compare that against editor_value_ and report through OnEditorExit only when the value differs from what the cell had. If the owner answers false, the editor stays open with the user's value intact.

Re-entrancy is the awkward case. A date picker whose calendar is dropped fires its close-up when the editor loses focus. dateCloseUp accepts the date by calling HideEditor, so a close can begin while another is already under way. A hiding_editor_ flag makes that nested call a no-op. The same hazard hits the destructor: deleting the picker may close its calendar and call back into the plan. So the destructor must clear editor_, set the flag, and delete the editors before the timer and the column layout are torn down.

Keys go through shared handlers. editorKeyDown makes Tab and Enter accept and Escape cancel, consuming each. editorKeyPress swallows the Enter character so the edit does not beep or insert it. A multi-line column stays out of the editor, as does a read-only plan or column or a disabled cell. The comment on ShowEditor needs updating to say that the editor opens focused over the current cell with the cell's text.

For tests, the PlanInputTest fixture should move into the shared fixture header so that a separate editor test file can drive a shown form. The tests should pin down several behaviours. Enter and a double press open the right control over the cell. An unchanged value does not fire OnEditorExit, and a changed one does. A false answer keeps the editor open with the user's text. Escape drops the edit. Closing the calendar accepts the date. Destroying the plan while a calendar is dropped does not crash. A gallery page with the three editors open will show how they look.